Building a site with many templates spends time and memory churn naming each page. Every page allocates fresh strings for its template path and looks up the project path and extension settings anew. The goal is for a large build to name its pages with far less per-page work, while the resulting page names stay exactly what they are today.

Right now BuildTemplates concatenates folder + tags[i] into a new string for every template. ParseTemplateFile then calls BuildWebFilename on fileonly(template_path), and GetProjectPath for the LeavesFolder check, so every page pays for several allocations and a settings look-up. I want to reuse one path buffer in the loop by resizing it back to the folder length and appending the tag. I also want the run itself to name the page. It takes the site folder, "Extension" and the "EXT_" settings once, at the run's first page, and keeps the own extensions in a sorted vector for a binary search. A plain hash map would also work, but the sorted vector stays compact and is simple to search.

The risk is drifting from BuildWebFilename. Only upper-case, comma-free EXT_ names can match. The key is built upper-cased with commas dropped. On duplicate names the first one must win, so I need a stable sort. The last dot ends the name, and the last slash or backslash ends the folder. Settings that change mid-run are not seen any more. A test should compare the run's name with BuildWebFilename across odd names: no extension, several dots, commas, a backslash, lower-case keys and an empty extension.